The test sources have drifted from the project's agreed formatter style. Case structs are declared on a single line, multi-statement lambdas are packed onto one line, one single-statement `if` is spread over three lines, and trailing comments and initializer rows are spaced by hand. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. The tests should be laid out exactly as the formatter would lay them out. Every case, expected string and assertion must behave exactly as it does today.

Several of the page tests are table-driven. Each of those tests declares a local `Case` struct, fills an array of cases, and loops over it. In `OperatorTexts` every `Case` holds a resolution, a drawing lambda and the expected operator text. Many lambdas chain several calls on one line, such as Stroke, Fill, EoFill, FillAndStroke and EoFillAndStroke. `SizeCodesAndOrientation` and `ArcsLieOnTheirEllipse` declare their structs on one line too. The random-drawing test wraps `ASSERT_GT(depth--, 0)` in a braced three-line block. The canvas test pushes two trailing comments far to the right. None of this matches what the formatter produces, so the file is a source of churn rather than a bug.

The formatter's rules, as I read them from the output I want, are these. A struct with members gets one member per line. A lambda whose body has more than one statement is expanded, and its case entry breaks so that the resolution, the lambda and the expected text each stand on their own line. Lambdas with a single statement, like `p.MoveTo(10, 20)` or `p.Clip()`, stay inline. A braced block holding one statement collapses onto the `if` line. Trailing comments get two spaces before the `//` when there is no neighbouring commented line to align with. The `SetSize` and `SetOrientation` lines are separated by the `ASSERT_NE`, so their comments only get the two spaces. Rows of a braced initializer that form a grid get column-aligned. That is why the first row of size cases gains padding to line up with `{25, 0, 842, 1190}`.

I will run the formatter itself rather than hand-edit toward what I think it wants. A hand edit probably leaves small differences, like one space of alignment or a missed break, and the next person running the tool would see them again. Letting the tool rewrite the file guarantees a fixed point. I only review the result for anything that changes meaning.

The edge cases are all about meaning staying put. The expected strings, such as "S\r\nf\r\nf*\r\nB\r\nB*\r\n" and "1 0 0 1 1 2 cm\r\n0 1 -1 0 0 0 cm\r\n", must stay byte-for-byte, and the formatter does not touch string contents. The order of statements inside each lambda matters for the expected output: the doubled SetDash and NoDash calls check that repeats are suppressed, and the extra GStateRestore checks the depth floor. Expanding the lambdas keeps that order. The comments "no path, no clip" and "at depth 1 nothing" remain on their case lines. The loop bodies are untouched.

The same pass goes over the sibling test files so the tree is consistent in one go. That covers the EMF parser tests with their long `Convert` calls and aligned raster-operation comments, the end-to-end job feed check, the font text, file name, path name and shortcut tables, and the engine number tests. The round-half-to-even table there ends up one entry per line. Since only whitespace and line breaks move, no other code should need changes. Production sources probably need a look with the same tool, but that can be separate.

No new test is called for, because behaviour does not change. What pins this down is that the whole suite still passes with identical case counts. A second run of the formatter over these files should then change nothing, which shows the layout is stable.